The MJPEG pass-through benchmark does not stamp frames the way the capturer does. It always asks the pass-through to re-code a fixed rectangle the size of one unscaled text line. Real recording scales the stamp with the picture height, and it adds a second line for speed and position when a GPS is present. So the benchmark's figure for processor time per minute of video does not match what recording costs. The benchmark should stamp as the capturer does at every resolution it measures. It should also measure the two-line case and a smaller frame size, so that the numbers reflect actual recording.

Today PassThrough builds a Watermark and hands the pass-through a painter that calls Apply on the corner it receives. It passes Watermark::kImageWidth and kImageHeight as the rectangle to re-code. The capturer no longer works that way. It calls Update, takes a scale from Watermark::ScaleFor(height), and paints with Stamp at that scale. It sizes the rectangle with StampWidth(scale) and StampHeight(scale), and both grow with the scale and with the second line.

There is a second problem with Apply. It derives the scale from the height it is given, and the painter only receives the corner rectangle, not the whole frame. So calling Apply there would pick a scale from the corner's height, not the frame's. That is why the benchmark has to mirror the capturer rather than keep calling Apply.

My plan is to compute the scale once from the frame height in state.range(1). The painter will capture that scale and call Stamp. In each iteration I call watermark.Update() before Process, because the capturer renders first so that the lines it measures are the lines it draws. Update is part of the real per-frame cost, so it belongs inside the timed loop. StampWidth and StampHeight then size the rectangle from the rendered text.

For the second line I add a fourth argument. When it is nonzero, SetSecondLineSource returns a fixed speed-and-position string, the same one the test fixture now uses. That doubles StampHeight, and StampWidth widens to whichever of the two line images is wider. I keep the restart-marker case and the 1280x720 case, and I add 1920x1080 with both lines. I also add 640x480, where ScaleFor gives scale 1, so the low end of the clamp is covered. The header comment needs a note that the stamp is sized as the capturer sizes it, and the argument comment must describe the new fourth column.

FullDecode stays as it is with three arguments, since it only decodes and never stamps. The correctness of the larger rectangle is the tests' job. They must pin down that StampHeight equals twice scale times kImageHeight when the second line is set. They must also show that samples outside the MCU-rounded stamp rectangle are unchanged and that the spliced scan decodes without warnings. The benchmark only needs Process to return Stamped, and it skips with the pass-through's Reason otherwise.